Writing a sculpt map image or a sculpt file quietly depends on the global settings. The pixel scale comes from the "Tga Size" setting and the rename-or-overwrite choice from "File OverWrite". A caller cannot write one map at 128 while the setting says 64, or overwrite for one save only. Tests also have to change the global settings to get the size they check. Every save path should take both choices from its caller, so each save decides for itself and nothing hidden changes the output.

Today WriteSculptImage gets its pixel scale from WriteScale(), and WriteScale reads Settings.TgaSize and divides it by 32. It then picks the largest entry in kScales that does not exceed the quotient, falling back to kScales[0]. SaveSculptImage calls the two-argument AutoRename, which, going by its comment, applies the "File OverWrite" setting itself. SaveSculptFile passes image names on to SaveSculptImage. So two user settings reach these functions as globals, and the only way for a caller to choose is to mutate Settings first. The tests do exactly that, for example in WriteThenReadGivesTheSameBytes and EveryPixelBelongsToOnePointsSquare.

I want tgaSize and overwrite to become plain parameters along the whole chain. WriteScale and WriteSculptImage take tgaSize. SaveSculptImage and SaveSculptFile take both values. SaveSculptImage calls the three-argument AutoRename, and the two-argument overload goes away, so no caller can silently fall back to the setting. After that this file no longer needs to include uSettings.h. I could keep default arguments that read Settings, but that keeps the hidden dependency and lets a forgotten call site look correct.

For callers that don't care about the size, I'm adding kDefaultTgaSize = 64, which is 32 faces at 2 pixels per face. Sizes other than 64 and 128 still go through the same clamping to the largest accepted scale below them, and the header comment should say so. SaveTextProject writes TGA maps as well, so it gains a tgaSize parameter next to overwrite. Every UI call site of SaveSculptFile, SaveSculptImage and SaveTextProject then has to pass Settings.TgaSize and the overwrite setting explicitly. I still need to find all of those call sites, and any other caller of the two-argument AutoRename.

The tests should show that the argument decides and the setting does not. In WriteThenReadGivesTheSameBytes I'll set Settings.TgaSize to 192 - tgaSize, which is the other of 64 and 128, while passing tgaSize. The read-back bytes and the expected scale k then only match if the argument is used. The other tests pass kDefaultTgaSize with overwrite false. EveryPixelBelongsToOnePointsSquare can drop its Settings assignment and pass 128 directly.